The flip-flop and shift-register evaluators and their click handlers still take the whole program state plus a separate engine context. Through that, the click handlers read the cursor position from UI state. This does not match the narrower engine view that the gate and conductor code is moving to. On top of that, the flip-flop evaluation is one long function that mixes set/reset, latching and the clock edge, so it is hard to follow. These evaluators should need only what the engine owns, take the clicked position explicitly, and read clearly. Simulation behaviour must not change.

Today `EvalFlipFlop` and `EvalSRegister` take `ProgramState&` and an unused `EngineContext&`. They reach into `s` for cells, levels, the change sheet and the queue. `ClickFlipFlop` and `ClickSRegister` compare pin positions against `s.CursorX` and `s.CursorY`, and `ClicksAllowed` reads `s.engine` and `s.Levels`. The gate evaluators and the pass loop now take a single `const Engine&` that carries the circuit, the engine state, the ports, the context and the change sheet. The helpers have matching signatures, such as `FindElement(en, …)`, `CellAt(en, …)`, `LevelAt(en.circuit, …)`, `ParsePinsCached(en.circuit, en.engine, …)`, `SetWireSignal(en.circuit, …)` and `RunIfIdle(en)`. This file has to follow. `SetOutput` only needs the engine state for `QueueEvent`, so it should take that and nothing more.

For the clicks, I pass `x` and `y` in rather than reading the cursor. That keeps UI state out of the simulation, and it lets a test click a cell directly. The callers probably need to supply the cursor position themselves, and I still need to check every call site.

The flip-flop function carries a `cell`/`pinCell` lambda pair plus six locals through three unrelated branches. I bundle what every branch needs into a small local struct: the engine, the level, the pins, the element record, the orientation and the level number. It gets cell and pin lookups, an output setter and a "show" step. The "show" step copies Q into `State` and redraws the symbol, which both the set/reset branch and the falling-edge branch end with. Then set/reset and the falling edge each become their own function, and the rising edge stays inline because it is four lines. I considered keeping the lambdas and just extracting free functions with long parameter lists. Those lists would have repeated the same six arguments on every call, which is what made the old code noisy.

Moving the code must not change behaviour. The set and reset levels are still read after the pin's marker inversion and before any output is driven. J and K are still evaluated after the outputs are set, as before, because the old code captured pointers and tested them later. In the falling edge, the old code returned when neither latch was set. The new code returns early in that case, so the symbol is still not redrawn. When J alone is set, the old code set `State` to true and then overwrote it from Q. Keeping that order in the new code is harmless. Set and reset drive their events in the element's orientation, while the clock edge drives them in the incoming event's `dir`, and that distinction must survive. I also replace `orientation <= 2` in `SetOutput` with `AlongRow`. Under `ValidDirection` that test only admits left and right, so the two are equivalent.

The shift register changes little beyond the new signatures. The serial latch on the rising edge, the stage shift and the output driving stay as they are.

Tests should pin down the flip-flop truth table. Set or reset high forces the matching outputs. Releasing one while the other is still high hands control to the other. An unwired J and K with the clock high presets both latches. A rising clock latches J and K, with open inputs counting as high. A falling clock sets, resets, toggles, or does nothing when neither latch is set. Clock events should be ignored while set or reset is high. For the clicks, a click on the cell just behind Q toggles the state. A click at each shift-register stage position flips that stage, and only stages 4 and 8 send an event. Both should work with positions passed in rather than taken from the cursor.